The batch tool can save and load the calendar and task lists, but only the contacts round trip is covered by a test. Nothing shows that an appointment or task with a repeat pattern, a reminder, recipients, Cyrillic subjects, an all-day flag or a multi-line body makes it through save-calendar/load-calendar and save-tasks/load-tasks unchanged. Fields can be lost or reshaped without anyone noticing. I want coverage showing that saving, loading with --replace and saving again gives a byte-identical file, and that the store's dump matches what it held before.

Today the BatchTest fixture exercises contacts with a save and load-back test that compares the handheld's "dump" output before and after. Calendar and tasks go through the same save-/load- command pattern but have no equivalent test. They also have far more structure. Recurrence carries RecurrenceType, Interval, DayOfWeekMask or DayOfMonth, PatternStartDate, NoEndDate and Occurrences. There are reminder fields, a Recipients array, and all-day or complete flags. Any of these can be dropped or rewritten on the way to the text file and back, and a sloppy writer might still produce something that reloads.

I will write one test that seeds the store through Handheld("add", ...) with two items per kind. For the calendar, one item is rich: a weekly repeat with mask 10, a reminder, a body holding \r\n, and a recipient. The other is a sparse all-day item with no reminder. For tasks, one item has a monthly repeat ending after 6 occurrences and a reminder time. The other is a completed task with no reminder. Subjects are Cyrillic so encoding problems surface. I loop over both kinds instead of writing two copies, and use SCOPED_TRACE so a failure names the kind.

I check two things, because each catches what the other misses. After "--replace load-<kind>", the dump must equal the dump taken before saving, which proves no information was lost. Then a second save must match the first file byte for byte, using ReadFileBytes on the sandbox paths, which proves the writer is deterministic and that loading normalises nothing. Each Batch call's status must be 0, and err is printed on failure. The --replace flag matters here. Without it, loading would probably add duplicates rather than restore the same set, and the dumps would differ for a reason unrelated to fidelity.

Alongside this, the three entry points that report an ArmFaultsFromEnvironment failure drop their hard-coded "HANDHELD_FAULTS: " prefix and print only the program name and the error. That presumably means the error text now names its own source. I should check that the fault-arming code does include it, so the messages don't lose context.